The intraday chart loses its line on a flat day. If every price is 0, the value axis collapses to 0 to 0. Some small flat prices also put the line right on an axis edge. A flat day should still show its line inside the chart.

IntradayAxis takes the lowest price less 1 % and the highest price plus 1 %, each to two decimals. A bound below 0.1 is floored (the minimum) or ceiled (the maximum). A day of prices all 0 gives 0 for both bounds, so the axis collapses. A flat 0.1 gives 0.09 at the bottom, but 0.101 rounds to 0.1 at the top, so the line sits on the edge. The historical chart has the same weakness. I'm fixing it there with a shared KeepFlatSeriesInside, which switches to the whole hundredths around the value. I'd rather call that helper from IntradayAxis after its own scaling than add a second flat-day rule here. That means including its header, collecting the prices, and passing the computed axis through. A non-flat day keeps its axis, edges and all.

I also clear negative zero on axisMax, as is already done for axisMin. The header comment for IntradayAxis should state the new behaviour. An intraday test should check that an all-zero day gives -0.01 to 0.01 and that a flat 0.1 ends strictly inside its axis.